The rule that a word's value toward the best possible score is its points when positive and zero otherwise is written out separately in several places. It needs to be defined once, so the puzzle setup and the exact search cannot drift apart on how they treat words that cost points.

Right now MakeSolverPuzzle adds std::max(0, entry.Points) into fittingPoints, and it carries a comment explaining that words with negative points still stay in play. ExactSearch has a private Worth(kind) that clamps Points(kind), and it uses that in Include and Exclude to move openPoints_. PointsLeft writes its own std::max(0, ...) over the remaining copies. That makes three copies of one rule, and if any one of them changed, the bound used for pruning would no longer match fittingPoints. I'll put one inline helper in the shared solver header, right next to ScoreOf, and move the comment there. It takes the points value and not a kind, so the setup code can call it on raw entries and the search can call it on Points(). Worth goes away. The helper returns long long, and that is fine for sums that are already long long. It needs <algorithm> for std::max. The behaviour should stay exactly the same: a word worth zero or less contributes 0, and a positive word contributes its points. A test should check that a negative-point word leaves fittingPoints and the search bound unchanged while still being placeable, and that results match before and after.